A glyph cache file that has one bit changed inside its glyph rows, but is otherwise well formed, is loaded as if it were good, so a wrong glyph gets drawn. Such damaged cache files should be detected and ignored, the same as truncated or malformed ones.

Today the cache reader rejects only structural damage. The DamagedCacheFilesAreIgnored test covers an empty file, a file cut short, trailing bytes, another version header and an impossible width byte. A flipped bit inside a glyph row passes every one of those checks, because the rows are raw bitmap bytes where any value is legal. The only way to catch it is to have the file vouch for its own contents. I plan to end the file with a 4-byte check over everything before it, which the writer computes and the reader verifies before trusting any glyph. A mismatch then counts as damage, like the other cases.

Adding 4 bytes at the end moves the glyph data back from the end of the file. So the impossible-width case has to find the width byte at whole.size() - 4 - 2*18 - 1. The new case flips 0x10 in a row byte at whole.size() - 4 - 5 and leaves everything else alone. The test should show that such a file is ignored the same way as the others. The "trailing bytes" and "cut short" cases should probably still fail as before, because the check no longer lines up with the file's end.